The conversions that decode and re-encode DV pictures (the text burn-in, the standards conversion and recompression) give the user no say over how many threads their DV decoders and encoders use. A user cannot keep cores free for other work, and a test or benchmark cannot run the program as a smaller or larger machine would. I want the codec thread count set from the environment, through MORAVEN_CODEC_THREADS, holding a whole number from 1 to 64. Anything else keeps the default of one thread per hardware thread. Every output frame must still carry its own source frame's header whatever the count.

Today TCdm has a default constructor. addDvEncoder builds a DvVideoEncoderStage and sets only its system. buildReencodeGraph adopts a bare DvVideoDecoderStage. BuildRecompressGraph registers its DV decoder as an intermediate made by name through createStage("DV Video Decoder"). None of these paths passes a worker count, so each stage keeps whatever its own default is. The constructor also hands m_sceneDetect to m_dvHeader, because the header stage currently looks restored headers up in the detector's history, by source frame or else by history position. Once coding runs on several threads, a position-based lookup is a likely way for a frame to get another frame's header. The header stage is being changed to read the facts carried on the sample, so it no longer takes the detector.

I'll give TCdm an explicit constructor that takes the worker count, defaulting to 0, which means one per hardware thread. The count is stored in m_codecWorkers and exposed through CodecWorkers(). Decoder creation goes into one makeDvDecoder helper that sets the count. Both the re-encode graph and the recompress intermediates use it, so the count cannot be missed in one place. For recompression, the intermediate factory has to capture this and return a unique_ptr<Stage>. A by-name createStage cannot carry the setting. addDvEncoder sets the same count on the encoder. The environment parsing stays in the command layer, which passes 0 for a value that is missing, malformed, or outside 1 to 64. That keeps TCdm free of environment reads and easy to construct in tests.

The header needs the decoder stage's header included and the cstddef include. The test that matters is a burn-in at 2, 4 and 8 threads. It should compare the first 480 bytes (header, subcode and VAUX) of every output frame with its source frame, and also check that the frame counts match. A frame carrying its neighbour's recording date or timecode should fail the run.